Controls that are switched off, such as the "Check Available Update" check box or the "Execute Update Firmware" picture button, draw their captions in the same grey as when they can be used. A user cannot tell which options are available. A disabled control should draw its caption in a clearly lighter colour than its enabled state, as users expect. A test should hold this for both kinds of control.

Right now Apply_Window_Look sets WindowText and ButtonText with the plain single-colour setColor. That call writes the colour into every colour group, Disabled included. The dark greys we chose therefore override the style's lighter disabled text, and Set_Text_Colour does the same for WindowText on single widgets. The fix is to set only the Active and Inactive groups to our colour and put Disabled_Text into the Disabled group. I also need Disabled_Text for the Disabled Text role, which the check box caption may use depending on the style. I want this in one helper that both functions call. Patching each widget's palette when it gets disabled would miss controls and drift out of step.

The test builds a dialog with Apply_Window_Look and adds a QCheckBox and a picture button from Create_Picture_Button. For each widget it grabs the image enabled and again disabled. It takes the darkest grey value from x = 30 to the right, which skips the indicator or picture so that only the caption counts. It then requires the disabled value to be at least 60 lighter. That margin is a real visible step, not rounding noise. Picture buttons are the risky case: if they paint their caption themselves with a fixed colour, that drawing code probably needs a look too.